The paradigm pump's key tables can only be filled from pre-built vectors of practice keys. That makes every caller holding a loaded keyboard layout convert its key records by hand. It should be possible to hand the pump the layout itself and get the same main and keypad tables, with one agreed mapping of each key record's characters.

Today CParadigmPump::SetKeyTables takes two vectors of PracticeKey, main and keypad, indexed as the lessons number their keys, and stores them. Whoever loads a CKeyboardLayout has to walk its records and build those vectors. The order of base, shifted, AltGr and code then lives in each caller, and callers can drift apart. I'll add an overload that takes the layout. It reads CKeyboardLayout::kMainKeys main records and kKeypadKeys keypad records by index (64 and 17 per the header comment) and forwards to the existing vector overload. Keeping that one store path means nothing else changes behaviour. A static PracticeKeyOf maps one KeyRecord to a PracticeKey in the order base, shifted, AltGr, code, so that the AltGr character lands third.

MainKey(i) and KeypadKey(i) return something I dereference. I'm assuming the layout always has records at every index below those counts, and that needs a check in the layout class. The header only needs forward declarations of CKeyboardLayout and KeyRecord. A test should load a layout and confirm both table sizes, that index order is kept, and that the AltGr character sits in the third field.